Tests that need a display (wx dialogs, menus, OpenGL rendering) quietly skip with "no display" whenever no toolkit or GL context can be brought up. That is fine on a headless developer box. But on a machine that is meant to have a display, these tests can vanish from the results unnoticed. We want the display-dependent tests to stay optional where a display is truly absent. Where one is expected, a missing display should show up clearly rather than turn into a silent pass.

Today every display-dependent test guards itself the same way: if orvel_test::ensureWxApp(), ensureGLContext() or ensureToolkitForRenderThread() fails, it calls GTEST_SKIP() with a message. The guard sits in fixture SetUp methods and in standalone TESTs such as the PreferencesLayout and LanguageChooserLayout layout checks. GTEST_SKIP is hard-wired, so a broken display setup is indistinguishable from an intentionally headless run.

I'd rather not edit each call site with its own condition. I'll put one macro, ORVEL_SKIP_WITHOUT_DISPLAY, in a shared header, support/display_required.h. That header decides whether to skip or fail, and every call site can still stream its reason with <<, so the existing messages like "no display" and "no display for OpenGL" carry over. Each test file needs the include and the swapped call. The helpers in wx_test_app.h and gl_test_context.h stay as they are. The macro must expand to something that accepts operator<<, as GTEST_SKIP does. It should also behave in SetUp, where a fatal result stops the test body from running. A test should check both modes: a skip when the display is optional, and a failure when it is required.